Converting large model files copies every entity body into a fresh string before writing it out. This is done only to trim blanks and closing line breaks and to collapse doubled CR LF. Writers should be able to emit an entity straight from the text it was read from, with byte-identical output, so big files need less memory and copying.

Today Strip_VbCrLf_FromEntity takes a std::string by reference. It trims spaces, drops trailing "\r\n", "\r" and "\n" with DropSuffix, which also retrims blanks each time, and then builds a new string with ReplaceAll to turn "\r\n\r\n" into "\r\n". So WriteEntity and WriteTableEntity need an owned body. That forces CopyEntities to read Complete bodies as strings, and ReadBodiesForIds to return KeyedTexts holding copies.

I'll split the function into two halves. The first trims the edges on a string_view. The second writes the text to an ostream with each doubled CR LF written as one, in a single left-to-right pass, so three in a row still become two as ReplaceAll does. Strip_VbCrLf_FromEntity becomes ReplaceAll applied to the first half, and the writers can then take string_view and stream from ForEachBody, with ReadBodiesForIds mapping ids to views. Callers like KeepBranchLaterals have to change to the new map. The edge order matters: "a\r\n\n" strips to "a\r", because the "\r" pass runs before "\n". Tests and the fuzzer should check that the streamed form equals the stripped string for every case.